Batch compare has no way to set how many threads scan a folder. A normal batch job will soon honour a `--threads` value, but when either side of a compare is a folder to be scanned, that scan still runs with its own default. Users who want to limit CPU use on a shared machine, or use more cores for a large tree, cannot do so during a compare. Both compared sides should follow `--threads` the way a batch job does.

When a side needs scanning, `OpenSide` makes a fresh `ScanRun` with `std::make_unique`, sets up hooks and runs it, but it never calls `setOptions`. So whatever thread count `ScanRun` uses by default applies, and nothing from the request reaches it. `RunBatchJob` builds its options with `ScanOptionsOf(settings, job.ascending)` and overrides `threads` only when `request.threads` is not zero. `RunBatchCompare` has no such step, so the value parsed from `--threads` would be lost for a compare. I'll add an `int threads` parameter to `OpenSide` rather than pass the whole `BatchRequest` or a prepared `ScanOptions`. That keeps the function's inputs narrow, and both call sites already have `request.threads` to hand. In the scanning branch I'll build a `ScanOptions`, set its `threads`, and call `side.run->setOptions` before the run starts.

One edge needs care. When `--threads` is not given, `request.threads` is probably 0, and I'll be writing that 0 into `scanOptions.threads` unconditionally, unlike the guarded override in `RunBatchJob`. I still need to check that 0 in `ScanOptions` means "pick automatically" and not something broken. I also need to check that a default-constructed `ScanOptions` matches what `ScanRun` used before. Otherwise compares without the flag would quietly change. The parser already rejects non-numbers and values outside 1 to `kMaxWalkThreads`. Tests should show that a compare gives the same result with `--threads 1` and with a higher count, and that a compare without the flag behaves as before.